The benchmark runner has no figures for how fast tree nodes expand, neither when random nodes are opened nor when everything is expanded at once. It should report both as "expand_random" and "expand_all", selectable by name like the other figures, so expansion regressions become visible.

The runner's main loops over a table of named benchmark functions and calls each one whose name passes wanted, and each function appends BenchRow entries. The results are then printed as a table with figure, items, ratio, ms and baseline_ms. Expansion is probably built on a fairly large library, and I want both figures measured against the same one. Adding two separate table entries would make each one rebuild that library. So I add a single bench_expand(rows) that produces both rows. I call it once, after the table loop, whenever wanted matches either "expand_random" or "expand_all".

This works only if wanted accepts a list and matches when any name in it is requested. The existing call wanted({name}) suggests it takes a list, but I still need to check that the match is "any" and not "all". The declaration sits next to the other bench_ prototypes. Its body, in its own file, has to push rows named exactly "expand_random" and "expand_all", and it should respect the filter for whichever was not asked for. A check should confirm that requesting only one name runs the shared setup once and gives the expected row.